Logging in to another account as an ordinary user is slow. The login always asks PAM first. PAM cannot check a foreign account unless the process is root, so it only adds its failure delay before su checks the password anyway. Skip that useless wait and keep PAM's verdict final where PAM can decide.

Today SystemLoginAttempt always calls os::CheckPassword and only afterwards asks os::PasswordCheckIsFinal to decide whether a Refused verdict counts. When the process is neither root nor running as the typed account, PAM cannot check that account's password. Its refusal is ignored, but the caller still pays PAM's failure delay before the helper launch, whose su checks the password again. The fix is to test os::PasswordCheckIsFinal first and only call CheckPassword when its answer can be final. The && short-circuit gives exactly that. Refused still leads to SecureClear and LoginOutcome::Refused in the cases where it did before.

The header comment on SystemLoginAttempt needs rewording to say PAM decides first only where it can, and that su checks again. The setup side probably gains a root check so the login window is skipped entirely for root callers. A test should pin down that CheckPassword is not invoked for a foreign account when not root, and that a refusal in the final cases still ends in Refused.